Detecting whether a file is an exported peer CSV by its first line does not agree with how the importer actually reads it. A stray quote that never closes before the header swallows the header, so real exports are not recognised. The check should find the header exactly as the importer would. It should also reject a header whose quoted field runs past the part of the file it reads.

IsPeerCsvFile reads only kHeadBytes, splits them into lines, and feeds every line to CsvRecordReader until the first non-blank record comes out. If a line opens a quote that never closes, the reader stays inside that record to the end of the head and the function returns false. The importer works differently. When a quoted field runs over kMaxLinesOfOneRecord lines, or reaches the end of input, it skips the record and restarts on the line after the one the record started on. Also, the last line of a truncated head may be cut mid-line, which could mislead the reader.

I'll move kMaxLinesOfOneRecord from the importer's private namespace into the shared header so both sides use one limit. In the check, I drop the last line when the file is longer than the head. I copy the importer's rule using reader.inRecord(), recordStartLine() and restart(). If the reader is still inside a record when the head runs out, and the file goes on past it, I can't tell how the importer would resolve it, so I return false. Tests should pin two cases. A lone quote line before an OpenFlights header should still be detected. A header whose quote closes only 120 lines later should not.